The pump port test that checks the ring is drained in one tick does so by popping a byte. If the ring is not empty, that pop takes a byte the terminal should still receive, so the failure is followed by a misleading data mismatch. The emptiness check should leave the ring untouched.

Right now the test pushes a pattern into the receive ring through probe::RingPush, runs app::PumpTick once, and, for rows marked oneTick, asserts that probe::RingPop(left) returns false. When the tick works, the ring is empty and the pop does nothing. When it fails, the pop quietly removes a byte from the ring. The loop that follows, which collects what the terminal receives until a 20-second deadline, then sees one byte too few. That produces a second, confusing failure on top of the real one. The test thread popping also makes it an extra consumer on a ring the pump is meant to drain, which is probably not what the ring is built for.

I will instead compare the ring's Head() and Tail() through an accessor on the probe side, TheReceiveRing(). Reading indices does not change the ring's state, so the rest of the test sees exactly what the pump left behind. If that accessor does not exist yet, I will add it next to RingPush and RingPop. Equal head and tail should mean empty. I still need to check that this holds for the ring's wrap and full conventions, so a full ring is not also read as head equal to tail. The test then pins down two things: every oneTick row drains completely in a single tick, and the received bytes still match Pattern(row.size) in full.